In the test server scenarios, a user kicked from a table, or a user who has finished one tournament hand, cannot sit down at that table again and play. Rejoining after a kick should get a seat offer and then a dealt hand. A later join of the tournament table should play it again. This lets client rejoin flows be tested.

Today the Kick scenario in scriptJoin pushes a "kick" step that sends frame 64 with the table and kickReason. It then returns, so nothing answers a second join. The Tournament path likewise ends after the round-end frame with no further expectation. Each scenario covers exactly one visit to the table. I will add an m_kicked member next to m_handInPlay. The kick step sets it when it fires, and the Kick branch then only runs while m_kicked is false. After the kick it pushes a "join" expectation with 30, the same way any user would be offered the seat. On the second pass scriptJoin falls through to the normal hand script, and the Kick case of the switch simply breaks.

Keying this on a flag, rather than on a count of scripted joins, keeps one scriptJoin path for both visits. For Tournament I will push a further "join" after the round-end frame, so the table replays. The enum comments need updating to describe the new behaviour. A test should pin down two things. A kicked user who rejoins gets a dealt hand and is not kicked a second time. A second tournament join plays another hand.